Writing a TVK file must never overwrite one of its own ICO inputs, and unpacking or making a thumbnail must never overwrite the TVK file being read. Today that guard rests on a single identity read from the open file. When that identity cannot be read, or does not match what the output path resolves to, the check passes and an input can be replaced by the file made from it. The check should also recognise the input by the names its folder knows it under, so the refusal still happens.

Right now `openIcon` stores one optional `FileIdentity` taken from the open handle with `ofOpenFile`. `prepare` compares it with the single identity that `ofPath` gives for the output path, following the last link. `writeUncommitted` passes whichever icon identities exist to `output.protect`. If the handle yields nothing, the optional is empty, so neither the early refusal ("The output TVK file must differ from both ICO files!") nor the protection at rename time covers that icon. And because only one value is compared, an output path that reaches the same file by another route, one the handle-based identity does not match, probably slips through as well.

I want each input to carry a set: the identity of the opened file plus the identities of the names by which its folder knows it, which `FileIdentity::ofInput(handle, path)` provides. On the output side, `allOf` gives a list, and the two sides clash if `anyOf` finds any member in common. I keep the same shape everywhere instead of patching individual call sites. An empty set or list never matches, which is what the old missing-optional case did, but an empty set now means nothing at all was found rather than that the handle alone failed. With sets, `protect` just takes the union of the two icons' sets and the loop that skipped missing identities goes away.

The same comparison lives in the batch manifest reader (duplicate outputs, outputs that are icons of other lines, the manifest itself), in unpack's `mayWrite` and its `protect`, in the thumbnail writer, and in `ReplacingFile::checkTarget`, so all of them move to lists and sets together. For the line lookups in the batch reader I take the largest line number found over all of an output's identities. Tests should cover an output path that reaches an icon through a link or another spelling. They should also check that the refusal still happens where the handle gives no identity, and that distinct files in one folder are not falsely matched.